The main window's handlers are named after the widgets that fire them: Null00Click, DaoStopClick, DaoForvardClick, TimerTimer, Daons1Click, About1Click and so on. To know what any of them does, a reader has to look up the button or menu item, and some of those names are misspelled or opaque. I want every handler named for the action it performs (zeroing velocities and saving, stopping a spin, zooming, reloading the remembered scene). The program must behave exactly as it does now. This matters because these names are how people find their way through the window code.

Right now ConnectControls and ConnectMenu wire most widgets to a member named after that widget plus a suffix. panel_.Null00 goes to Null00Click, menu_.Daons1 to Daons1Click, and timer_'s timeout to TimerTimer. The turn buttons and pan actions go through lambdas that call TurnClick and MoveClick. The track bar calls TrackBarChange, and the double-click branch of eventFilter calls LTimeDblClick and DaonsTableDblClick. None of these names say what happens. The header comments do, so I can use them as the new names: ZeroVelocitiesAndSave, StopSpin, ZoomIn, ZoomOut, TurnByStep, SetAmplitude, RedrawSpinningImage, MakeNewScene, OpenChosenScene, SaveScene, SaveSceneUnderNewName, ReloadRememberedScene, ShowSpiralImage, SwitchSpin, SwitchPointNumbers, MoveToCenter, MovePicture, SwitchStepNumberShown, SwitchListedValues and ShowAbout.

I am only changing names. The widget members (panel_.Null00, menu_.Daons1, panel_.DaoForvard) stay as they are, because they probably match the form layout, and renaming them is a separate job. GoClick keeps its name: it toggles between Go and Stop, so the button name is still the clearest label for it. FormPaint and the mouse handlers are out of scope for this pass too.

One trap comes with naming members after their action. Several of the new names match free functions the handlers already call: ZoomIn, ZoomOut, MovePicture and MoveToCenter. Inside a MainWindow member, an unqualified call would find the member first and not compile, because the argument lists differ. So those calls need the global scope qualifier, ::ZoomIn(view_, steps_.ZoomStep) and the like. That works only if the free functions really live in the global namespace, which is probably the case, and I'll confirm it when I build. I could pick distinct names like ZoomInClick instead, but that brings the suffix back. A clear qualifier costs less.

A second clash is about meaning rather than compiling. The existing ShowSpiral, used by OpenRememberedScene when the start file is unreadable or names no scene, would sit next to the new ShowSpiralImage for the menu command. The two do different things: the startup one sets CurrentFileName to SpiralName, and the menu one also takes the history pass and disables the run buttons. So I rename the startup one to ShowSpiralAtStartup. While I'm in the header, ShowRunPass and ShowRunFrame get names that say what they do, RecordAndDrawPass and PutFrameOnScreen. Their definitions and callers are in other files, and I still need to update each one.

Everything else follows from the declarations. The header has to change, along with the definitions spread across the window's source files: the view handlers, the file commands, the image commands, and ShowAbout here. Every caller needs the same update, including the lambdas inside the connect loops, both ShowSpiral uses in OpenRememberedScene, and any place that calls one handler from another, such as Save falling back to Save As. A search for each old name should come back empty before I'm done.

There is no behaviour to test beyond the build. The key check is that everything compiles, which catches any missed rename or unqualified call that now resolves to a member. After that I want a quick manual pass to confirm that every button, menu item, the timer, the track bar and both double-click targets still reach the same work: "0" zeroes velocities and asks for a name, the pad zooms and stops spin, F5 reloads the remembered scene, and About opens the dialog. If there are tests that drive these commands through the menu actions, they should pass unchanged.